The monitor can only tear connections down with its own rights. It cannot act at packet level, so a privileged helper process cannot carry out its verdicts or the block-Internet mode. Teardowns and verdict syncing should go through a pluggable route. Without a helper, behaviour should stay as it is today.

Today MonitoringCycle flushes its teardown batch straight into the ConnectionTable it holds as table_. So every verdict ends at SOCK_DESTROY under the process's own rights. There is no point where a privileged guard could receive the batch or the blocked address set. I want the cycle to hold a non-owned Enforcement pointer. By default it points at a member DirectEnforcement wrapping table_, so tests and guard-less runs behave exactly as before. SetEnforcement(nullptr) falls back to that member rather than leaving a dangling or null pointer. This lets the owning service detach the guard before destroying it, which it must do in its destructor and when swapping guards.

The direct member has to be declared after table_ so it binds to a constructed reference. It also has to come before enforcement_, which points at it. The tick should call TearDown through the flushed batch and then Sync with the list, the store and both mode switches. Syncing after the teardowns lets the resets leave before any packet filter drops the address. Tests should pin down three things: without SetEnforcement, teardowns still reach table_; with a fake enforcement, TearDown gets the batch and Sync sees the modes; and resetting to nullptr returns to direct teardown.